Saving settings can write a file that the program then treats as corrupt on the next start, so every setting is dropped. Numbers are written with 13 significant digits. A strategy or skin number that sits within the 1e-7 tolerance of a whole number can come out as text that lies just beyond that tolerance, for example 2.00000009999999 written as "2.0000001". A g just above 1e-7 is written as "1e-007". Whatever is saved should read back as valid, and this should be covered by tests.

Today SettingsText passes each field straight to NumberToText, and the reader probably accepts a strategy or skin number only if it is NearlyEqual to a whole number. The value in memory can pass that test while its 13-digit text does not, because rounding to 13 digits moves it past the tolerance. Gravity has the same problem. The settings window checks GravityIsValid on the value in memory, but the written text "1e-007" is exactly the limit, which is not greater than 1e-7. The file then fails validation when it is read.

For strategy and skin, the fix is in the writer. When a value is near its rounded whole number but its ShownValue is not, I write the whole number instead. Values whose own text still reads back within tolerance are written unchanged. I prefer this to widening the reader's tolerance, because files from older runs keep the same meaning. For gravity I would rather refuse the value in Confirm than silently change the user's g. The new check requires that the written value is valid too. The "too large" message then applies only to positive infinity, and everything else that is refused gets "must be greater than 0".

The round-trip test becomes data-driven with three rows. The existing 1/3 case stays. One row keeps 2.00000005, whose own text still lies within tolerance and is written as is. One row has a strategy and skin at the tolerance, which must be written as "1" and "38". Each row also checks that loading shows no messages, so a corrupt-file warning cannot slip through. The shell-window test gets a row for a g of 1.00000000000001e-7 being refused.